When autosync finds times in the movie's sound that push a subtitle before 00:00:00 or past 23:59:59, the error tells the user to check the true times typed for the anchors, but they typed none. The failure can also come too late, around the report. The error should come before any report and advise checking that the movie is the right one, from its very beginning.

Right now `Autosync` fits, maps the times, writes the report and then calls `Retime`. `Retime` runs `CheckTimingLines` before `WriteTimingLines`. That check always tells `OutsideDayText` "retimed", and every re-timing gets the typed-anchors advice. The report shows two of the new times, so a time outside the day probably fails there first, before the check that names the subtitle and its line. If not, the check fails after the report has already been written. Either way the user gets the wrong message or a misleading order.

`CheckTimingLines` now takes a `TimeSource`. In `Autosync` I call it with `TimeSource::Sound` right after `MapTimes`, before the report. I remove the call from `Retime`, and its comment states that the times have already passed the check. That way the check runs once, up front, rather than twice. The other callers (`Apply`, `RebuildLines`) pass `TypedAnchors`. A test should feed autosync a fit that maps a start below 0 or an end to 24:00:00 or later. It should expect the Sound wording with the subtitle and line number, and no report or written subtitles.